The send-to-scales dialog and the command-line job each decide on their own whether record/scales.rec is fit for a job, and they word the same refusals differently. The scale settings dialog also works out the port suggestions itself. The two job paths should refuse on the same grounds with the same, language-aware messages, and the port offers should come from one shared place.

Today CSendScalesDlg and CliJob::runOnScales each load the list and then check three things: read failure, empty list, and problem(lang). The empty-list wording differs: "没有秤列表"/"No scales are listed" in the dialog, but a fixed English "record/scales.rec lists no scales" on the CLI, where only the CLI prefixes problems with the file name. I'll give ScaleList a loadForJob(dir, lang) that returns an IoResult with one bilingual empty-list message and the "record/scales.rec: " prefix on problems. The CLI still appends its "Try --help" hint, but only when the list came back empty, which it can tell from list.scales. A test should check the three refusal messages in both languages and that a good list passes.

CClbSetDlg::offerPorts builds the serial names and present devices, or the matching HID paths, inline. I'll move that into a static ScaleList::portChoices(mode, hid). It takes the backend as a parameter so the dialog can still pass testTargets().hidDevices and a test can pass a fake. The vendor/product match becomes HidDevices::isScale so findScale uses it too. Network and None modes give an empty list.